Several tests that need a fresh, saved project each build the whole headless editor by hand: scripted dialogs, headless progress, the core, the options page and the project life, then redraw switched off and a new project opened. That setup is copied word for word across files. It should live in one place so the tests stay short and cannot drift apart.

Right now the render-command test's MakeProject, the damaged-project test's SaveSeed and the interrupted-save test's SaveProject all repeat the same seven lines. Each makes a TScriptedDialogs and a THeadlessProgress, builds TEditorCore from them, then TOptionsPage and TProjectLife, sets core.IsRedraw to false and calls life.NewProject(). Each file also pulls in the EditorCore, OptionsPage, ProjectLife and ScriptedDialogs headers only for this. If the startup order or defaults ever change, every copy has to be edited by hand, and a copy that gets missed would quietly build a different editor.

I'll put the setup in one shared test helper type, THeadlessEditor, which owns those objects and does the IsRedraw and NewProject steps in its constructor. Members must be declared in dependency order, since page takes the core and life takes the core and the page. I'm giving it public core, page and life members instead of getters. That way each test binds plain references with the old names, and the rest of each function body stays as it is. SaveSeed uses only core and life, so it binds only those. The header has to be reachable from all three test targets, which the build setup still needs checked. The existing tests themselves pin the behaviour: they should save and render the same projects as before.